The screenshot tool pictures the reading window, monitor, rebuild window and other controller windows, but not the verification window. The documentation and visual reviews therefore have no up-to-date image of it. The verification window should be captured in the same run as the other windows.

The screenshot program's main sets up a session and a picture lambda that forwards each window and name to shoot. It then calls one picture function per screen: the controller windows, the reading window, the monitor, the rebuild window, and the process screens. There is no call for the verification window, so it never ends up in the generated images. The simplest fix follows the existing pattern. I'll add a shots_verification header under controllers with a pictureVerificationWindow(session, picture) function, include it, and call it right after the reading window, since verification probably follows reading in the workflow.

The new source file still has to be written and registered in the build. It should open the verification window against the shared session, fill it with representative data, and pass it to picture under a stable name. I also need to check that it doesn't leave state in the session that changes the monitor or rebuild shots taken after it. A check should confirm that the run produces the new image and that the existing images stay the same.